When copying pictures into an output folder, the progress only moves when a whole file finishes. With a large file, such as a long video, the progress bar sits still for a long time and looks hung. The progress should also advance while a single large file is being copied, a few times a second.

Right now on_startCopyIntoSignal emits copyProgressSignal once before the loop and again after each file, adding that file's size from sizes to bytesDone. Nothing is reported between files, so a big file gives no feedback until it is done. The copier already moves the bytes in chunks, either through copy_file_range or through read and write, so it can report each chunk as it goes. I'll give PkFileCopier a progressed callback that copyContents and copyByReadWrite call after every chunk. I'll also lower the copy_file_range request from 1 << 30 to 32 << 20 so that an in-kernel copy reports often too.

In the reader I'll set progressed to a lambda that adds the bytes to an inHand count. It emits copyProgressSignal with bytesDone + inHand only when a QElapsedTimer has passed 250 ms, so small files don't flood the GUI with signals. When a file finishes, inHand has to go back to zero, because bytesDone then takes the file's full size. Otherwise the bytes would be counted twice. The lambda captures locals by reference, which is fine since the copier is a local and is last used before they go away. A test should check that the reported bytes add up to the source sizes on every copy path, including the read/write fallback after a faulted copy_file_range.